The master-list command tests are harder to read than they need to be. Every slot is declared in the class and then defined far below, so a reader keeps jumping between the two. The menu test runs one row per master list even though every row goes through the same code. The grid move test checks each intermediate state on the way to the final result. I want the file shorter and easier to scan. It should still pin down the behaviour that matters: menu entries open the right list, the pick list refills, grid moves and deletes work, and the editors and the add-all command work.

Right now TestMasterListCommands declares seven private slots in the class body: menuEntriesOpenTheirList and its _data, sourceButtonRefillsThePickListKeepingTheText, gridDeleteAndMove, ingredientEditorEditsTheRecipeField, addAllToMasterIngredients and withTheRecipeWindow. All of them are defined after the class closes. The setup and teardown slots above them, such as the one that resets m_data, are already written inline. So the file mixes two styles, and the real tests sit away from the fixture they rely on. I plan to move each body into the class, where it was declared. The moc include and QTEST_MAIN at the bottom stay as they are, and slots written inline are picked up by moc just the same.

The data table for menuEntriesOpenTheirList has nine rows: quantity, units, ingredients, nutrition, category, source, rating, aisle and meal. Each row triggers a QAction by name and checks the title of the modal that closeModalWith("cmdSave") catches. The test body is the same for all of them, so each extra row only confirms another action-to-title mapping. I'll keep three rows. mnuEditMasterQty is the first of the "EditMaster" naming pattern, mnuEditNtrn uses a different pattern, and mnuEditMeal comes last. This is a real trade-off. Rows like mnuCat, whose name doesn't follow the same pattern, stop being checked here. If those mappings are likely to drift, they need coverage somewhere else, and that still needs a look. I'm choosing this over shrinking the table further, because one row would not show that the lookup depends on the action at all.

In gridDeleteAndMove the old version asserts that changes stays 0 after clicking up on the first line. It then asserts the field and a selected row of 1 after the first move down, and then does two more moves down. I'll fold the three down-clicks into a loop and keep only the end state: the field reads "2|tsp|salt~3||eggs~1|cup|flour~" and the current row is 2. The final count check still catches a no-op that wrongly counts as a change. The count goes 0 on the first-up click, then 1 and 2 for the two real moves, nothing on the third down-click at the last line, 3 and 4 for the two deletes, and 5 for the delete with no current cell. After that the empty grid ignores the last click, so the existing assertion of 5 still holds. The "moved line stays selected" assertion now checks row 2 after two moves, which tests the same rule.

The other tests move unchanged. That covers the ingredient editor round trip with OK and then Cancel, the add-all prompt answered No and then Yes with the "Add Complete" message, and the real RecipeWindow case. In that last one, moving a line puts the recipe into edit mode and the nutrition editor writes "250|kcal|Energy~". Their modal-driving lambdas with QTimer::singleShot(0, …) keep working inline, because they capture nothing from the enclosing function.

One edge case needs care. withTheRecipeWindow resets m_main and rebuilds AppState's recipes and prefs. Moving it inside the class does not change its place in the slot order, so the cleanup behaviour between tests is the same as before.

What these tests should keep pinning down: a menu action opens a master list with the expected window title, the source button refills the combo box but keeps the typed text, moves at either end and deletes on an empty grid are no-ops that don't count as changes, and Cancel in the line editor leaves the recipe alone.